Text handling for the machine list is split in an awkward way. How a stored name or value is shown, whether two machine names are the same, and the key a name is looked up by all sit in a separate list_text namespace and header. The INI text helpers sit in their own ini namespace. Callers and tests therefore spell out prefixes like list_text::Shown and ini::WriteEntry all over. I want these helpers to live with the list-encoding code under the plain rousebeam namespace, with clearer names. Behaviour must not change.

Today the name hashing and repeat detection live in namespace rousebeam::ini and call into list_text: IsUtf8, Shown, SameName. The wake and list commands call list_text::Shown and list_text::NameKey. The IniFile tests do the same, and they also call ini::WriteEntry, ini::RemoveSection, ini::ListSections and the other whole-text helpers. Nothing in that behaviour is wrong. The cost is a third header that only wraps encoding questions, plus double prefixes that make every call site noisier.

My plan is to fold the list_text functions into ListEncoding.h. That header already deals with how the list's bytes are encoded, so it is the natural home. Shown becomes ShownText, SameName becomes SameMachineName, and NameKey becomes MachineNameKey. Bare names like Shown or SameName would be too vague once they sit directly in rousebeam, which is why they get longer ones. I also drop the ini sub-namespace in the hashing source, and probably in IniText.h, so that WriteEntry, RemoveSection, HasSection, ReadEntry, CutToReadLimit, FindSection, ReadSections, Section and HeaderFilter are reached as plain rousebeam names. I could keep the sub-namespaces and just add using-declarations, but that leaves two spellings in circulation, so I'd rather move everything once. I need to check that the whole-text WriteEntry and RemoveSection don't clash with IniFile's member functions or any other free function of the same name in rousebeam. Inside the test bodies, unqualified calls resolve to the free functions, and the member calls go through the file object, so those should be fine.

Every includer of ListText.h has to switch to ListEncoding.h, or drop the include where ListEncoding.h is already there, as it is in the ShowsAsTyped test file. The existing tests already pin the behaviour down. ShownText must round-trip typed names through a save, the large-list rewrite must stay byte-for-byte identical to the whole-text WriteEntry and RemoveSection, and piece reads must agree with the whole-text readers. Those tests only need their spellings updated, and they should pass unchanged.